The vertex shader hard-codes the attribute locations of the per-instance world matrix, its normal matrix and the texture layer as 3, 7 and 10. The C++ side that binds those attributes keeps its own copy of the same numbers, so the two can drift apart without anyone noticing until draws come out wrong. The shader locations should come from the same definitions the renderer uses. Separately, the check-link-status-and-report-log code is duplicated between the plain program link and the separable stage build, and it should exist once, with the error messages kept as they are.

Right now the vertex shader source declares aWorld at location 3, aNormalMatrix at 7 and aLayer at 10 as literal numbers. The code that sets up the vertex format and the per-instance attributes has to use the same numbers, probably through constants such as kWorldAttribute, kNormalMatrixAttribute and kLayerAttribute (I still need to confirm what the renderer uses). A mat4 takes four consecutive locations (3–6) and a mat3 takes three (7–9), which is why the layer sits at 10. If anyone moves one side, the other silently mismatches.

ProgramKey::Defines already builds a prefix of #define lines for each stage. For the vertex stage that is LIGHTING and POINT_LIGHTS. So the least invasive fix is to append WORLD_ATTRIBUTE, NORMAL_MATRIX_ATTRIBUTE and LAYER_ATTRIBUTE defines there, filled from the C++ constants, and write the layout qualifiers in terms of those macros. GLSL accepts a macro in a layout location because the preprocessor expands it to an integer literal. The alternative is glBindAttribLocation before linking. It doesn't fit, because BuildStage uses glCreateShaderProgramv, which compiles and links in one call and leaves no point to bind locations. Explicit layouts already win over bindings in any case. The defines also feed the program key's cache naturally and need no extra state. The fragment stage defines stay as they are.

One catch is that the kVertexShader text is probably also used by other paths, or prefixed elsewhere. I need to check that every place that compiles it goes through Defines, or the macros will be undefined and the compile will fail. LinkProgram takes raw sources, so I should make sure it is never given the shared vertex shader without the prefix. The constants must also keep the spans the matrix types need: the normal matrix has to start at or after the world matrix's start plus 4, and the layer at or after the normal matrix's start plus 3. It would be worth a static_assert next to the constants, if one isn't there already.

The link-check duplication is separate cleanup. LinkProgram and BuildStage each query GL_LINK_STATUS, fetch the info log into a 2048-byte buffer, build an error string, delete the program and return 0. I'll move that into an anonymous-namespace helper that takes the program, a prefix string and the error output. It returns the program if linked, and otherwise 0 with the program deleted. BuildStage guards against a zero id before querying, since glCreateShaderProgramv can return 0. The helper keeps that guard for both callers. glDeleteProgram(0) is a no-op, so deleting unconditionally is fine. The prefixes stay "shader link: ", "vertex shader: " and "fragment shader: ", so messages are unchanged.

In LinkProgram the helper's result replaces program directly, and the shaders are still deleted afterwards as before. In BuildStage an early return on zero preserves the old behavior before the uniform lookups.

For tests, I want to pin down three things. First, the vertex Defines string contains the three new defines with values equal to the constants. Second, a built vertex stage reports those locations through glGetAttribLocation for aWorld, aNormalMatrix and aLayer. Third, a deliberately broken source still yields 0 with an error that starts with the right prefix. An instanced draw and a single draw should still render identically.